In the xml_test helper, the string table used to build random text has a vague name, kPieces, that does not say what its entries are. It should be renamed so readers can tell at once that these are text fragments glued together into generated strings. Behaviour must not change.

Right now kPieces is a file-local array of eight sample strings. They cover tabs, newlines, CRLF, a backslash, XML special characters, some UTF-8 and a double space. Draw::Text picks one of them with Index(8) and, on a 50 percent Chance, appends a second one. "Pieces" says nothing about why the array exists. The entries are fragments that get concatenated into test text, so kFragments states that intent better. A plain rename is enough. Restructuring the table or pulling out a helper would add churn for no gain.

The array sits in an anonymous namespace, so the name should only matter within this file. Still, I'll search the file, and probably the project, for other uses of kPieces so nothing is left dangling. The continuation line should probably be re-aligned under the new, longer name. The literal 8 in Index(8) stays as it is. No new test is needed. Existing tests should pass unchanged, because the generated strings and the random draws do not change.